When the update button is pressed, the program being updated is stopped before anything is downloaded. If the download fails, the error box appears and the installation still goes ahead on whatever part of the archive arrived. That can leave a broken install, and the user loses the running program even when there is nothing to install. The release should be fully downloaded and verified first, and the target should be stopped only after that. On a failed, closed or unverified download, the target should be left alone, the archive removed, and the user told that nothing was changed.

Right now `BitBtn1Click` calls `KillProcessByName` as soon as the update check passes. Only after that does it download and check the signature. `DownloadArchive` catches `EIdException` and `std::exception`, shows a message box and returns normally, so the click handler carries on into installation with a partial or empty archive. Its comment says this outright: the installation then works on whatever arrived. Only two cases undo the kill through `GiveBackTheTarget`, which deletes the archive and relaunches the target with `ShellOpen`. The first is `EIdTransferAbandoned`, rethrown when the window closes. The second is a failed `ReleaseIsTrusted`.

The root problem is the order of the steps. A plain download failure has no path back, and every bail-out has to repair damage already done. Another option would be to rethrow on failure and call `GiveBackTheTarget` from one more catch. That keeps the stop-then-maybe-restart pattern, and it still interrupts the user's program for an update that never happens. I'd rather move the kill after a complete, trusted download. Then no failure path needs to relaunch anything, and `GiveBackTheTarget` can go, since it lives in the anonymous namespace and has no other users in this file.

I'll have `DownloadArchive` return a small outcome enum, `TFetchOutcome`, with the values Ready, Failed, Abandoned and Untrusted, in place of exceptions. A `FetchRelease` helper downloads the archive and, only when it is Ready, asks `ReleaseIsTrusted`, mapping a refusal to Untrusted. The handler then deletes the archive for any non-Ready outcome and switches on the result. Abandoned just returns, because the window is going away and the target was never stopped. Failed gets its own caption saying the update could not be installed and nothing was modified. Untrusted keeps the existing "n'a pas pu être vérifiée … Rien n'a été installé" caption. Both failure cases re-enable `BitBtn1`. Only Ready reaches `KillProcessByName`, the installation caption and `Button3Click`.

There is one detail about the file handle. On the failure paths I reset the `TFileStream` before showing the message box. That way the archive is closed while the modal box is up and is certainly released before the caller's `DeleteFile`. On the Abandoned path the stream is destroyed when the function returns, which also happens before the caller deletes the file. The outer `Http.Get` handling still distinguishes `EIdTransferAbandoned` first, so its catch order has to stay ahead of `EIdException`.

The header comment changes to the new order: check, download, verify, stop the target, install, restart. I should still look at `Button3Click` and any later step to confirm nothing relied on the target being stopped earlier than this. The kill still comes before `Button3Click`, so it probably doesn't matter.

A test should check four things. A failed transfer never calls `KillProcessByName`, deletes the archive, shows the "Rien n'a été modifié" caption and re-enables the button. An abandoned transfer deletes the archive without killing or relaunching anything and leaves the button as it is. An untrusted release likewise leaves the target running and removes the archive. A successful, trusted download kills the target only after fetching and then goes on to `Button3Click`.